On a phone the blob cannot be moved at all: play only reacts to the keyboard. A tap, or a mouse click, should roll the blob one step towards where it lands, along whichever axis it is farther off. A tap on the blob itself should do nothing. A tap on the pause button in the top-left corner should only pause. A held finger should roll once, not repeatedly. Separately, enemy positions come from the platform's sine and cosine. They decide catches, so a game could play out differently from one machine to another, and that should not happen.

Right now the update reads held direction keys. When one is accepted it sets `p.PlrMove` to the chosen direction and plays `kSfxRoll`, provided `isSolid` at the neighbouring cell is not `kWall`. That is the only way to start a roll. The touch state is already in `ZOLT_Touch`, ten floats per slot, with a held flag and a position. I also have the blob's place on the virtual screen in `PlrScreenX`/`PlrScreenY`, and `cell` for the cell size. So tap control needs no new plumbing, only a reading of what is already there.

I'll walk the ten slots and act on the first one whose `TouchHeld` is 1, then break, so the lowest held finger decides. As I understand the press lock, 1 marks a fresh press and not a finger resting there, so a held finger rolls once. I take the offset from the blob and choose horizontal when |tx| beats |ty|, vertical otherwise, so a tie goes vertical. I map this onto the same `kChoices` entries the keys use, so the wall check, `PlrMove` and the sound stay identical. Of two presses, only the lowest held counts. A press within half a cell of the blob on both axes counts as "on the blob". A press within 48 virtual pixels of the top-left corner belongs to the pause button, which the comment says flow.cpp's InGame handles. I also require `mdis[0]` to be 0 and set it when I act, so a tap never stacks on a key already taken this update. `mdis[0]`'s exact role elsewhere is worth a second look. A tap towards a wall still uses up the press, with no roll and no sound, the same as a refused key. I'll add `<algorithm>` for `std::max`. Whether the mouse really arrives as touch slot 0 depends on the host, and I still need to check that.

The enemy positions use `std::sin`/`std::cos`. Their results can differ in the last bits across libraries. Those positions decide catches, and catches decide how the game runs on. I'll switch them to `zolt::Sine`/`zolt::Cosine` from kit/trig.h, and do the same in the particle code and the toy's `SinDeg`/`CosDeg`, so every angle goes through one reproducible routine.

Outside this file, the level-dumping tool should report where cell 0,0 is drawn and the cell size. Then something driving the game from outside can aim taps at cells. The benchmark's heavy-play setup can also move into a shared helper.

The test should pin down several cases:
- taps right, above, below and left of the blob each give the matching `PlrMove`
- a tap a few pixels from the blob gives 0
- a tap at (10, 12) sets `ZOLT_Paused` and leaves `PlrMove` at 0
- a held press rolls to the wall and then stays put
- a tap from finger 1 alone still counts
- a mouse click behaves like a tap